When a loaded row is larger than the server's max_allowed_packet, it gets sent anyway, and the server drops the connection, which costs every row in the batch or transaction. I want such a row refused on its own, before it is sent, with a message that names the offending column, the sizes and the server's limit.

Today the batch executor reads Connection().MaxAllowedPacket() only to size the batch byte budget. The batch executor uses three quarters of the packet size for that. Nothing checks a single row against the limit, so an oversized row goes to the server and kills the connection. I'll add shared helpers beside TransactionStillOpen in this header: a check that a row's value bytes, plus framing for the statement and for each field, fit within the limit; the text for a row that is too large; and the text for a literal statement that is too long. A limit of 0 means the limit is unknown, and then the row always fits. The framing figures are estimates, so the check is deliberately conservative.

Both executors call the check in SetValue as the bytes build up, and the failing column is named there. The batch executor needs to know where the row starts in RawArena so it can drop the rejected row's text. A test should cover a limit of 0, the boundary at exactly the limit, and the message text. PacketLimitText probably belongs to a literal-statement path that I still need to look at.